The Linux MIDI input code holds everything about the two supported controllers, the APC40 mkII and the nanoKONTROL2, on its own. It has their names, one callback per device that logs and decodes controller messages, the newest-wins fader and dial slots, and the open-port counts. Another system's MIDI backend would need the same knowledge, and two copies would drift apart in mapping or log format. The Linux side should keep only what is specific to Linux (finding ports through RtMidi over ALSA and JACK). Device behaviour should be defined once, so every system decodes, logs and reports the controllers identically.

Today each device has its own RtMidi callback, apc40InputCallback and nanoKontrol2InputCallback. Each packs the message into a Windows-style short-message value and computes milliseconds since the port started. Each prints a line in MIM_DATA/dwParam terms, then stores the value into apc40Controls or nanoKontrol2Controls through storeControl. storeControl stamps every move with a shared counter so that midiFader and midiDial can return whichever device moved last. The APC40 maps status 0xB0 controls 0x30–0x3F and 0x10–0x1F to dials by the low nibble, and controller 7 on any channel to the fader of that channel. The nanoKONTROL2 maps 0x00–0x0F to faders and 0x10–0x1F to dials. None of this decoding, logging or slot logic depends on Linux. The log format is already Windows vocabulary, which suggests it is meant to match another backend.

Device identity also travels as a string_view and is compared by name in isSupportedDevice and in openInput's choice of callback. The fix I want is to move names, decoding, slots and accessors into a shared midi_messages module. Devices become a MidiDevice value, resolved from a port's client name by supportedMidiDevice, with midiDeviceName for the port labels. This file then keeps only port discovery, opening and closing.

I could keep two thin callbacks that each forward to a shared handler. That still bakes the device into a function choice, though. It is simpler to store the device in the OpenInput record that RtMidi already hands back as userData, and to have a single inputCallback. That callback packs the message, reads the device and start time from the record, and calls handleShortMidiMessage with the packed value and elapsed milliseconds. millisecondsSinceStart then takes the record directly instead of a void pointer.

The open counts were functions reading the vectors. A shared module cannot see this file's vectors, so I would rather publish plain openMidiInputs and openMidiOutputs values. I set them at the end of openMidiDevices and zero them in closeMidiDevices after the vectors are cleared. One edge case is that the device must be written into the record before setCallback and openPort, so the callback never sees MidiDevice::none. The start time stays a release store paired with the acquire load. Unsupported ports give MidiDevice::none and are skipped with the same condition for inputs and outputs. Long messages are still dropped by packShortMessage before anything is decoded. The console include goes, since printing moves to the shared handler. The atomic include comes in explicitly for OpenInput's start time.

Elsewhere, midi_input.h probably loses the count functions and control declarations, or forwards to the new header. The shared module must define apc40Controls and nanoKontrol2Controls, the move counter, controlValue, midiFader and midiDial with unchanged behaviour. Callers of openMidiInputCount and openMidiOutputCount need a look. The other system's backend should then use the same handler.

A test should feed packed messages for each device straight into the shared handler and check the fader and dial slots, including APC40 controller 7 on channels other than zero. It should also check that a later move on the other device wins in midiFader and midiDial. It should check that "APC40 mkII" and "nanoKONTROL2" resolve while other names give none. The logged line should keep its previous text and device prefix. The counts should match the ports opened, and read zero after closing.